When a search on the device finds notches, the remote pages only ever see the settings change; nothing tells them what was found or when. The pages should get a running log of found notches in their state, including pages that join mid-search, so users can follow what the search turned up.

Today takeReports drains the link's search reports, decodes each one and stores it into image_, and that is all. The state message built from image_ and the Activity carries the current rows and settings but no history, so a page cannot tell which notch a search just set. Deriving it by diffing states on the page fails because states sent close together are joined into one, and a page that joins mid-search has nothing to diff against. So the target itself has to keep the log.

I give DeviceTarget a notch::FoundNotches member next to the search bookkeeping. Each decoded report gets added with the image and the report's notch index, stamped with seconds since midnight. state() points Activity's found pointer at it, so StateMessage can send the newest entries. The pointer stays null for callers that keep no log. The header comment on takeReports must mention the log. A test should check that a decoded report adds an entry that appears in the next state, and that a page joining mid-search still receives the earlier entries.